The doc comment on `Connection::finish` has been edited unevenly. One line runs well past the width of the lines around it, some lines wrap early, and "one that acknowledges" has no clear subject. Re-wrap the comment to a consistent width and make that phrase read clearly, so it is easier to read and review. Behaviour must not change.

The comment on `finish` describes how a connection is ended. The sending side is shut down, then the code waits for the peer to acknowledge every byte, dropping what the peer sends meanwhile. It closes on every way out, and a stall of `stall_timeout` is reported as a timed-out send. Earlier edits left the text ragged. One line carrying "A reset is the system's text; no acknowledgement for `stall_timeout`" runs far longer than the rest, while the "sends meanwhile … Closing at once instead" lines break short. "one that acknowledges and stays open" is also ambiguous, because the nearest noun before it is "the peer's own end", not the peer.

I am only re-flowing the prose to the same width as the neighbouring comment lines and saying "a peer" outright. The meaning stays as it is: no acknowledgement of the end and no peer end are waited for, and resets and stalls map to the same texts. The declaration of `finish(std::chrono::milliseconds)` and `close()` stay untouched. Nothing else should need to change, and there is no behaviour for a test to pin down, so a rebuild is enough.